When the codegen server reaches its client limit, it refuses every newcomer, even when the existing clients are only sitting idle. It should make room by dropping the client that has been idle longest, and refuse only when every client is busy building. The tests need a fake builder that can hold builds in progress so this behaviour can be checked.

The fake builder in the test support code currently records the last request and can be told to fail with a set error. Every build returns at once, so a test cannot leave a connection "busy building". The new server test needs exactly that. It fills the limit with an idle client and an active one, checks that a newcomer evicts the idle one, and then keeps two builds running on the two build threads so that a further client is refused. For that I need a way to hold builds, plus a way to know when they have actually started. Otherwise the refusal check races with the pool picking up the work.

I am adding a gate made from a shared promise and its shared_future. CloseGate captures the future, and OpenGate sets the value. The builder lambda copies the future when it is built. A gate that is never closed leaves the future invalid, so ungated tests behave as before. I am adding two atomic counters. The entered counter is bumped before the wait and the builds counter after it, so a test can poll entered until both builds are parked. The wait uses wait_for with a 5 s cap, so a test that forgets to open the gate slows down but does not hang. One ordering detail matters: CloseGate has to run before builder() is called, because the lambda copies the gate by value. The new test respects this by closing the gate before it constructs the server.